When a company file is opened and a leftover journal from a station that ended is found beside it, but the journal belongs to another file or to another state of this one (for example, a restored backup), the journal is set aside and the file opens as it is. The operator is never told. Both programs should warn once at opening, saying that the journal was set aside and where it was put.

In DB_Dll::OpenServerADODB, the success branch already tells the user when the connection only reads: it shows ReadOnlyReason() in an informational MsgBox titled "Aviso al Usuario". The embedded engine's opening now detects a journal that doesn't match the file and moves it aside instead of applying it. The connection reports this through OpeningNotice(), which is empty when nothing was found. Right after the read-only notice, I'll show that text in its own MsgBox with vbOKOnly plus vbExclamation, since losing journal rows deserves more than an informational tone. I'm keeping the same title so it reads as the same kind of warning. The check has no read-only condition, so it applies to both the workbench and the dashboard.

The test kills a station while it has journal rows, then copies an older backup over the file. It then expects exactly one such prompt in both modes: it names the journal, names the set-aside path beginning with the company's path and "-wal-apartado-", and confirms the journal's row is not in the reopened file.